The locked-file tests repeat themselves. Creating a new file by writing, replacing an existing file, and flushing before renaming each have their own test, and each one sets up the same open, replace and read-back steps. The helper that counts a folder's entries is also copied into more than one test file. I want these tests folded together so that each behaviour is still pinned down, nothing that is checked today is lost, and the suite is shorter and easier to keep consistent. Folder entry counting should live in one shared place.

Three tests in this fixture cover much the same ground. OpeningForWritingCreatesTheFileOnlyWithItsFirstContent opens a path that does not exist, checks that nothing is on disk before Replace, and checks that the file is held once it appears. AReplacedFileIsStillHeldAndReadsTheNewContent writes 10000 bytes first, checks that opening for writing does not truncate, replaces, reads back through the handle and from disk, and checks that the lock holds until the handle is reset. NewDataIsFlushedBeforeItIsRenamedIntoPlace then loops over "existing" and "new" with a FileOperationsSpy and checks that the save trace is "write sync rename". All three open, replace and read back; they differ mostly in what they assert along the way.

My plan is to make that loop the base of one test, ReplacingFlushesTheContentIntoPlaceAndKeepsTheFileHeld, and to pull the other assertions into its body. For each name I open through the spy. I branch on file->Exists(): an existing file must read back as the old content, which is the no-truncation check, and a missing file must not be on disk yet. After that come the checks both names share: the trace is "write sync rename", ReadAll on the handle returns "data", the file on disk reads "data", IsHeld is true, and IsHeld is false once the handle is reset. I use the 10000-byte old content rather than the flush test's short "old", so the shrink case of the old replace test is still covered. The comment that a killed process keeps its page cache moves onto the merged test, because its reason for relying on the call order still applies. Most assertions carry the name so that a failure says which case broke.

Entry counting changes. Two of the old tests checked for exactly one entry, each in its own fresh fixture. In the merged test both files share one folder, so the right check is a single count of 2 after the loop. A temporary file left behind by either save would push that past 2, so the test still catches it. I could check the count inside the loop, but the expected value would then depend on the iteration, and one check at the end says the same thing more plainly.

The fixture's EntryCount helper walks fs::directory_iterator by hand, and the kill test has its own copy taking a path. I am moving that loop into TestFolder as an EntryCount member with a comment saying that temporary files are counted. The fixture then just forwards to folder_.EntryCount(). The kill test drops its free function along with its <filesystem> include, and the FileIo rewrite test can use the same member in place of its std::distance expression. Those other files still need a look to make sure nothing else uses what I take out.

A small one in the same spirit: AFileHeldReadOnlyRefusesToBeReplaced asserts non-null and then expects IsReadOnly. Folding both into one ASSERT_TRUE(file != nullptr && file->IsReadOnly()) stops the test before Replace is called on a handle that is not read-only, where the old form would have gone on and called it anyway.

What the merged test has to pin down is the union of the three it replaces. For both a new and an existing path: no truncation on open, no file before the first write, flush before rename, the new content visible through the handle and on disk, the lock held from the moment the file appears until the handle is released, and no leftover temporary files. I will read through the branches once more to check that each of those old assertions has a counterpart.